Every file the search tool opens is decoded with whatever it guesses, and users have no say in that. When a file is read with the wrong code page, the search misses text or shows garbage, and a replace may be writing characters the file's encoding cannot hold. Users want three things. They want to choose how files are read for a search, and have that choice remembered. They want to re-read a single listed file in another code page. They want the replace confirmation to say which code pages are involved and which files cannot take the replacement text.

Today SearchDialog builds its SearchRequest from the path, file types, text, case, regex and XPath inputs, and nothing says how bytes become text. OnInitDialog restores only the checkboxes and the frame, and SaveInputs writes only those. The result list gets runNote_ as its status line, with no word on files whose bytes could not be decoded. Replace(selection) asks ReplaceQuestion and confirms. It knows the scope counts and the journal room, but not the encodings of the files it is about to rewrite.

The cause is that the encoding choice never reaches the dialog. Other files already give the view a ReadAs()/SetReadAs pair and a ControlId::ReadAs control, give HitFile a codePage and an undecodable flag, and add a CodePageTexts module. So the dialog has four jobs. It restores the setting, saves it, copies it into request.readAs, and adds ReadAs to kInputs so running a search disables it like the other inputs. The comment on kInputs says it follows SetInputsEnabled's order, so I insert ReadAs before Search and will check that function. For the stored value I read an int under settings::kCodePage/kReadAs and map it through CodePageOfUserText. A hand-edited number that is no longer offered then falls back to Automatic, and zero or less means codepage::kNone.

For the confirmation, I don't want Replace to recompute which files are in scope from a HitSelection. I give it the file list explicitly. A plain Replace passes state_.hits.Files(). ReplaceSelected gathers the distinct HitFiles of the selected hits, keeping first-seen order. The question then gets FilesByCodePageText as a "Code pages: %1." paragraph, and CannotHoldWarning when the replacement holds non-ASCII characters some page cannot encode. Both return empty when there is nothing to say. Pages of 0 are skipped, so a list read entirely automatically with unknown pages adds nothing. The early return for zero occurrences still comes first.

Re-reading one file is a new Command::ReadFileAs. The result view remembers the choice (path plus page) and I record it in state_.fileCodePages. Then I run SearchFileAgain against listRequest_, not the current inputs, because the list belongs to its own search. The user may have edited the inputs since. If the file turns out unreadable, I show SearchProblemsText for a one-entry RunSummary and leave the list alone. Otherwise the view is told HitsChanged and the status note is refreshed. An empty path or kNone choice does nothing, and so does a running job or no open results. Per-file choices must not leak into a new search, so StartRun clears fileCodePages only for JobKind::Search. The replace path keeps them, since the user chose them for exactly those files. SearchFileAgain presumably consults the map. I still need to check that the replace job reads it too.

The status line becomes StatusNote(), which is runNote_ plus UndecodableFilesNote over the hit files. OpenResultList and ReadFileAs both use it, so the note stays true after a re-read fixes or breaks decoding.

Tests should cover several cases:
- the Read As setting round-trips, with an unknown stored number landing on Automatic;
- request.readAs follows the control, and the control is disabled during a run;
- the replace question names the pages of only the selected files, and warns when the replacement cannot be written in them;
- ReadFileAs uses the list's request even after the inputs change;
- an unreadable re-read shows a message and keeps the rows;
- a fresh search forgets earlier per-file pages.